The macro editor window and the single-key capture window each carry their own copy of the logic that claims the keyboard relay when shown, hands it back on close, and passes key messages to their model. The two copies can drift apart, so the two windows may end up treating minimise, restore and close differently. They should share one behaviour, so that every way out of either window hands the keyboard back the same way.

At the moment CMacro and CSingleKey both derive from SkinnedMacroWindow and each override event() and showEvent(). CSingleKey also overrides done(). In CMacro the delay arrow repeat is driven by its own onDelayTick, which is tied to a QTimer. The relay code has a similar spread: it keeps the mode, the away flag, the held keys and the grab retry counters as loose members. I am moving that state into RelayState. On the window side, I will add a SkinnedCaptureWindow base next to the relay. It will own show, event handling and done(), and will take the model through a pure virtual keyTaker(), so CMacro can return m_editor and CSingleKey can return m_capture. CMacro's act, onDelayTick and lookOf helpers go away, and the repeating arrows move to a runRepeatTimer override. I also need to check that the base provides that hook.

A base class is better than a free helper because done(), event() and showEvent() are already virtuals on the window. The relay must also be released from each window's own destructor, while drawing still works, because dropping a desktop grab runs the event loop. Tests should cover four cases: the relay is held after show; it is released on OK, on cancel and on close; keys go to the model; and a minimise releases any held keys.